The UI classes still use Delphi-style names such as TfrmShortcuts and frmMain. Every window and dialog should be renamed to a plain descriptive name, and this shortcuts test should follow those names. That makes the code readable for anyone who does not know the old form-naming convention.

This test file pulls in TfrmShortcuts through a using-declaration, keeps a TfrmShortcuts* dialog member, and in init takes the dialog from app->frmShortcuts. The windows themselves are being renamed: TfrmShortcuts becomes ShortcutsDialog, and the TestApp member frmShortcuts becomes shortcuts. Under the old names this test stops compiling, so it has to change in step. Nothing it checks changes, so I only rename here: the using-declaration, the member type and the accessor. I am not adding an alias for the old name. Keeping the Delphi name alive next to the new one would defeat the point of the rename.

The same rename touches main, the AppContext Windows struct and the TestApp header. TestApp also gains a real LauncherFiles that writes under a temporary home. This test sets XDG variables before Create, which probably fits that setup, but it needs a look. No new assertions are needed. The existing shortcut tests just have to build and pass unchanged.